File dialogs in the simulator do not remember where the user last saved or loaded a given kind of file. Someone who keeps state files in one folder, views in another and exported statements in a third has to browse back to that folder every time. Each file dialog should open in the folder where a file of its kind was last chosen. Before any file of that kind has been chosen, it should open beside the program. The remembered folders should carry over to the next run of the simulator. Kinds should not share a folder, so saving a view never moves where states open.

Today the view, state and statement commands in the main window each build a file dialog request from four fields: mode, title, filter and the proposed name taken from programName_. Nothing in that request says what kind of file is being named. So whatever decides the dialog's starting folder cannot tell a state save from a view load, and cannot keep one folder per kind. Save View and Load View share a filter, and so do the two statement exports. Save State and Load State, though, use different filters, kStateSaveFilter and kStateLoadFilter. Keying the folder off the filter would split one kind in two.

The request is gaining a kind field, which defaults to None, and a folder to open in. I only need each call site here to state its kind. Save View and Load View pass View, Save State and Load State pass State, and SaveStatements passes Statements for both the all and edited-only exports, so those two share a folder. The saving, the replace prompts and the text builders stay the same. Where the folder is filled in, remembered per kind and carried over to the next run is probably the job of the dialog layer and the settings, so that still needs a look. The bit index, log, listing and the book's PDFs need the same tagging in their own windows.

A test should cycle through the commands. The first save of a kind opens in the program's folder. A later load or save of that kind opens where the last file of that kind was chosen, and a different kind is unaffected. The choices should survive a restart. A cleared setting should fall back to the folder of a newly opened program.